A plain picture without a tileset can still carry frame data, but its "frame-data" side panel stays hidden, just like the map-tiles, terrains, tile and directions panels that only matter for tilesets. Users therefore cannot see or edit a picture's frame data from the side bar. The panel should be visible for a plain picture and sit at the head of the scroll box, above layers, palette and groups in the default order. Dragging a header and moving panels with Ctrl+Up/Down should treat it as an ordinary visible panel, and the layout tests should describe this.

The layout test currently opens a plain picture and groups "frame-data" with "map-tiles", "terrains", "tile" and "directions". It expects each of them to be a child of the scroll box's content widget and hidden. So the first visible panel in the scroll box is "layers" at y 0, with "palette" and "groups" stacked below it, 8 apart. Once the panel-visibility rule changes so that frame data shows for any picture, these expectations become wrong. The test has to say what the window should do now.

In BarsColumnsAndPanelsSitWhereTheyBelong, I take "frame-data" out of the hidden loop and check it on its own: parented to the content widget, not hidden, at y 0. "layers" then starts at the bottom of "frame-data" plus 1 plus 8. The default order already puts "frame-data" right before "layers", "palette" and "groups" among the scroll panels. Since the hidden tileset panels take no space, it lands at the top with no reordering needed. I keep the "palette" and "groups" stacking checks as they are, because they are relative to "layers".

DraggingAHeaderReordersAndRemembersTheOrder dragged "groups" onto the top half of "layers" to drop it at the very top and checked a drop line at y 0. The top visible panel is now "frame-data", so I aim the drag at that panel instead, using the same half-height offset. Dropping "groups" above "layers" would now only put it between the two, and the drop-line check at y 0 would fail. The remembered order must put "groups" just before "frame-data", after the hidden "directions": preview, colors, map-tiles, terrains, tile, font, directions, groups, frame-data, layers, palette. The checks that "groups" ends at y 0 and "layers" sits below it still hold.

KeyboardMovesSkipHiddenPanelsAndKeepTheFocus is the subtle one. It pressed Ctrl+Up on "palette" and expected no change, because everything above it was hidden. Now, in the order the test has reached, "frame-data" is probably the visible neighbour directly above "palette". One Ctrl+Up should swap them and produce preview, colors, map-tiles, terrains, tile, font, directions, palette, frame-data, layers, groups. A second Ctrl+Up then hits only hidden panels and must leave the order alone. I pin both steps so the test still covers the rule that hidden panels are not places. The check that "colors" cannot move down into the scroll box stays untouched.

I considered keeping the old expectations by opening a document type that hides frame data. That would stop the test from covering the common case of a plain picture, so I adapt the expectations instead. The production side needs its own look: wherever side-panel visibility is decided per document, "frame-data" has to be shown for pictures without a tileset. It probably stays hidden when there is no document at all. The other tests that count visible panels or rely on "layers" being first also need checking.

The tests should pin down that the frame-data panel is visible and first in the scroll box for a plain picture, and that the 8-pixel spacing continues below it. Drag and drop to the top must go above it and be remembered. Keyboard moves must treat it as a real place while still skipping hidden panels and keeping focus on the moved panel.